The program makes no automatic copy of its database. A bad write or a damaged file can lose a user's data with nothing to fall back on. Each day, before the first change, the program should keep a copy. If that copy cannot be made, the user should be told plainly, and their work should still be saved.

Today the ProgramObjects constructor marks the program's connection as shared and nothing more. Connection can now take a daily-backup setting, which makes it copy the file before the first write of each day. It signals dailyBackupFailed with a reason when that copy cannot be made. That signal is raised from inside the write hook. A modal box at that moment would sit in the middle of a write. So I connect it queued, with the connection as context. The message then shows only after the write that triggered the copy is done.

The text has to say three things: today's backup failed (with the reason), the user's changes are still saved, and what to do next. For that last part it points to Tools > Back Up Database... and to the "backups" folder beside the database. I switch daily backups on only for the program's own connection, not for the trial one. A test should check two things: a failed daily backup produces the warning, and the write still goes ahead.